When a stranger opens a console (rcon) connection just before an administrator does, the log shows only the stranger. The line about new console connections is limited, so the administrator's arrival is never recorded. Every successful administrator login should appear in the log with the peer's address and socket, whatever connections strangers make around it, so operators can always see who logged in.

Today the only trace of a console client is the line written when its connection opens, and that line is rate-limited. Judging by the surrounding tests, it is probably limited to one per second. A connection from any address can use up that allowance, so an administrator who connects right after a decoy goes unlogged, even though the password check in the auth handler succeeds and calls guard.RecordSuccess(FSource). Lifting the limit on the connection line would let strangers flood the log, which is presumably why it is limited. Instead I want a separate info line inside the branch that runs only when mayTry holds and ConstantTimeEquals_ matches the password. Only password holders reach that branch, so it needs no limit. The line reads "Rcon login accepted from " followed by FPeerAddress and " (Socket : N)", and it is written before the auth responses are sent.

The test has to reproduce the race. It starts the server with retry=300. Each round, a decoy from 127.0.0.55 connects and the test waits until that address appears in the log. Then an administrator from 127.0.0.77 authenticates and sends an unknown command to prove the session works. After three rounds and a clean SIGINT exit, the log must hold exactly three accepted-login lines naming ::ffff:127.0.0.77, the IPv4-mapped form of that address.